When a UR controller keeps its RTDE connection open but stops sending data, for example while overloaded or restarting, the state stream keeps republishing the last received state as if the arm were live. Consumers are misled. The stream should publish nothing until data resumes, and log one warning per stall.

Right now doWork handles only a missing or disconnected receive interface. In that case it logs the loss once, guarded by m_reportedLoss, and reschedules. Otherwise it reads robotState() and publishes. A connection that stays open while no packages arrive passes that check, so the last record goes out again every period with nothing marking it stale. The receive interface exposes dataAge(), which is optional. I plan to skip publishing when the age exceeds a limit and reschedule at start + m_updatePeriod, the same as the loss path. I will set the limit at 200 ms. That is far beyond the controller's 2 ms package interval, so ordinary jitter never trips it. An empty age counts as not stale.

A new m_reportedStall member in the header keeps the warning to once per stall. It is cleared when fresh data arrives, so a later stall logs again. URRunner::refreshState needs the same guard with its own looser limit, and its doc comment should be updated. The test should simulate a stall long enough to cross the limit. It should check that exactly one "sends no data" warning appears, that the state count holds steady during the stall, that publishing resumes afterwards, and that no second warning is logged.